When the game is launched under nohup, or as a shell's background job, it still quits on SIGHUP or SIGINT. Closing the terminal or pressing Ctrl+C ends a game whose starter explicitly asked it to survive those. A close signal that was already ignored when the game started should stay ignored, and stay visibly ignored to anything that checks later. Signals that were not ignored should still ask the game to close politely. The player must still be able to quit normally from the menu.

Right now InstallCloseSignals installs the same one-shot handler (SA_RESTART | SA_RESETHAND) on SIGTERM, SIGINT and SIGHUP without conditions. That replaces any SIG_IGN the process inherited across exec. So nohup's SIGHUP ignore and a shell's SIGINT ignore for background jobs are both thrown away. I want to loop over the three signals and first query each one's current disposition with sigaction. If it is SIG_IGN I skip it. Otherwise I install the handler as before. I check the disposition signal by signal, not with a single global "started detached" flag, because nohup ignores only SIGHUP: a nohup'd game should still take SIGTERM. Leaving SIG_IGN in place also matters for later code, since SDL probably installs its own handlers only over the default. The header comment should say this.

In the unit test, each case needs its own process, because dispositions belong to the process. I fork, optionally ignore a signal, install the handlers, raise a signal, and check TakeCloseSignal against what I expect. When the signal should have been ignored, I also confirm that sigaction still reports SIG_IGN. Exit codes report the failures. The cases are: the ignored signal raised (SIGHUP, SIGINT, SIGTERM), nohup followed by SIGTERM, and a plain start followed by SIGHUP.

For the end-to-end test, PlayerDriver needs a way to start the game with signals ignored. It can set SIG_IGN in the child before exec, since an ignored signal survives exec but a handled one does not. That test sends the ignored signal and expects the game to keep running, then quits from the menu. It checks that the log ends on the Quit line and never mentions "received the signal".